Deleting several listed goods in one go can deadlock on PostgreSQL with a document save or another delete that changes the stock of the same goods in a different order. The delete should wait its turn the way document saves now do, never deadlock.

Right now `deleteListed` opens a transaction on `dbhouse->adoconn` and walks `rows` (pairs of goods code and id), running deletes such as the one on `dd_sptpb` for each code in list order. It probably also touches those goods' stock rows. Document saves and the quantity form now go through `LockStockRows`, which locks the `dd_kcb` rows of every code involved once, in ascending case-insensitive order, before any change. A delete that takes its locks one code at a time, in whatever order the list has, can still hold one row while waiting for another that a save holds. That breaks the guarantee that no two such transactions wait on each other.

I would rather not sort `rows` and rely on the order of each delete, because that would not match the server's citext ordering. Instead I collect the codes and call `LockStockRows` with no rows to create, right after the transaction opens and before the first delete. That function already counts a duplicate code once, gives no row to a code that has none, skips the lock on an empty list, and on SQLite only creates rows. A test should run a multi-goods delete alongside a save of the same goods in reverse order and check that both finish.